The game's command line only covers display options and the keys file. Nothing lets a player record a session, watch a recorded one back, write the replay runner's trace, or play online. Players should be able to record a session to a file, play a recording back at its own speed, write a trace, host a game on a port (a default port if none is given), join a friend by HOST or HOST:PORT, and override the online input delay. Bad ports and delays should be rejected with a clear message, and the help text should describe each new option.

The parser is a small class that walks the argument list. For each option it calls a handler: `--fullscreen` and `--window` go through `flag`, `--scale` through `take_scale`, and `--keys` through `take_keys`. `take_keys` asks `value_of` for the value, describing it as "a file", and stores it in `line_.keys_file`. Anything else becomes an "unknown option" or "unexpected argument" error. The usage text in `kUsage` lists only these options. So the game has no way to start recording, watching, tracing, hosting or joining. The online pieces (`OnlineChoice` with `host_port`, `join_address` and `delay_ms`) and the replay runner's matching flags are ready, but nothing in the game fills them in.

Four of the new options (`--record`, `--watch`, `--trace`, `--join`) just take a string. I turn `take_keys` into `take_file`, which receives the option name, the target string and an optional description of the value. Writing a separate handler for each would copy `take_keys` four times. `--join` passes "an address: HOST or HOST:PORT", so a missing value is reported sensibly. I leave the address unchecked here: splitting and validating HOST:PORT already happens where the connection is made, which reports "bad address ... for --join".

`--host` is different because its port is optional. The form `--host=PORT` arrives as a given value. Otherwise I take the next argument only if it is all digits, which `is_number` checks. This way `--host --fullscreen` keeps the default port and does not swallow the next option. A non-numeric word after `--host` is left alone and then fails as an unexpected argument, which seems right. The default comes from `net::kDefaultPort`, so this code needs `net/link.h`. The help text gives 29170 as the default, and the two must agree.

Numbers go through a shared `number_in` built on `std::from_chars` into an unsigned value. It rejects trailing characters and values outside an inclusive range. An overflowing number fails in `from_chars` itself, so a huge value gets the same message as an out-of-range one. Ports must be 1 to 65535, so "0" is accepted as digits by `is_number` and then refused with "bad port '0' for --host (1 to 65535)". Delays must be 1 to 1000, which matches the replay runner's `--delay` limits. The replay runner insists on a port after `--host`. The game allows it to be left out, which suits a player typing it by hand.

The parsed line structure needs new fields: `record_file`, `watch_file`, `trace_file`, `join_address`, `host_port` and `delay_ms`. They are probably optional values. `host_port` is set to the default before any given value is checked, so an invalid port still leaves it set while `line_.error` carries the message. Callers must check the error first. Still needing a look: whether `--host` together with `--join`, or `--watch` together with online play, should be refused, and where that check belongs. The code that turns these fields into an `OnlineChoice` and starts the recorder or player also has to be written.

Tests should pin down several cases. `--host` alone gives the default port. `--host 4000` and `--host=4000` both give 4000. `--host --window` keeps the default and still applies `--window`. `--host 0`, `--host 70000` and `--host=x` produce the exact bad-port message. `--delay 1` and `--delay 1000` are accepted, while 0, 1001, "12ms" and a missing value are rejected. Each file option stores its value, and a missing value gives the error from `value_of`. `--keys` keeps working as it does now.